With the GTK backend, an editable memo (a RichText with read-only turned off) has to stay in step with what the user types into its text view. Typed text should land in the memo's lines, OnChange should fire once per real change to those lines, and a line break typed at the end must stay visible while the user keeps typing. SetText should still replace what the view shows. This should hold whether or not messages are pumped between keystrokes.

The single-line entry already has coverage showing that keys typed into it stay as typed. The memo needs the same behaviour, but a memo is backed by a GtkTextBuffer and by a control that keeps its content as a vector of lines, and the two do not map one to one. A trailing "\n" produces no extra entry in Lines until something follows it. If the control writes its lines back into the buffer after each edit, that break would probably be dropped, the cursor would move, and the next key would end up on the wrong line. So the view has to stay the source of truth while the user types. The control should only refresh its lines from the buffer, and it should push text into the buffer only when the program asks, as SetText does. That push must not then loop back through the buffer's change notification.

A test should insert "年", "\n" and "b" at the cursor, both pumping messages after each key and only once at the end. It then checks that the buffer reads "年\nb" and that Lines equals Ansi("年") and "b". The multibyte character makes sure the conversion through Ansi is part of the check. OnChange should count exactly 2 in both modes, because the break alone changes no line, and the count must not depend on how the edits are batched. Finally, SetText("x") must leave the buffer reading "x".